When several parts are cut from one long recording, each part comes out at whatever level it had in the source. A quiet interview next to a loud music segment makes the set unpleasant to play in sequence. The save dialog gives no way to even them out. Users want to choose, when saving, to bring every part to a common loudness: a listening level around -16 LUFS, or the broadcast level of -23 LUFS, or leave it off. Quality must not suffer, so the parts should not be re-encoded. If the chosen gain would make a part clip, the user should be told before the split runs.

The save dialog, TForm2, is built in BuildControls. It has a folder group, a preset row with comboBox1_ and the ".mp3" label, a hint memo, and the file name row. BitBtn2Click asks context_.Session for a PreparedJob, shows its Warnings, and then hands the job to RunSplit. Nothing here touches loudness. The session's options do have a NormalizeLufs member as a std::optional<double>, and the command-line split fills it. I add a combo box for it to the dialog, placed directly under the preset row. It offers "Off", "-16 LUFS (listening)" and "-23 LUFS (broadcast)", and each target is kept as item data. "Off" has no data, so in NormalizeChange an invalid QVariant maps to std::nullopt and any other value maps to its double. When the combo opens, it reads the current option back with findData. std::max with 0 makes a stored target that is not in the list fall back to "Off" and not to index -1.

I chose a fixed pair of presets over a free spin box. These two values cover the common cases. The gain is applied in whole 1.5 dB steps without re-encoding, so an arbitrary decimal target would promise more precision than the result can give. The tooltip says the feature works without re-encoding (Layer III). It is also why the result lands near the target but not exactly on it.

The command-line split shows the order to follow. First Job, then SettleVolume on the prepared job, then the split. SettleVolume decodes every part to measure it. It returns either a failure or lines that describe gains that would clip. In the dialog, a failure becomes an error message and the dialog is accepted without splitting, which matches how the other paths in BitBtn2Click close. The clip lines become warnings shown before RunSplit, so the user learns about clipping before any file is written. Because SettleVolume changes prepared.Job, that job has to be passed in as mutable, and only afterwards moved into RunSplit. When normalize is off, the session probably returns no lines, but I should confirm that in SettleVolume.

The extra row means the dialog has to grow. SetFixedClientSize goes from 461×418 to 461×448, and the existing creation test that checks the size must move with it. The tab order now includes the new combo box between comboBox1_ and fileNameEdit_, so keyboard users reach it in the order it appears on screen. The label uses "Normali&ze to" with the combo box as its buddy. I need to make sure Alt+Z is not already used elsewhere on the form. I also need the <algorithm> and <optional> includes, and the header needs a NormalizeChange slot and a normalize_ member.

Edge cases: a session that was left with a target not in the list shows as "Off" in the combo, even though the stored value stays unchanged until the user picks something. A failure while measuring should not leave half-written parts behind, and since it returns before RunSplit, nothing is written.

The test should find the combo box by its object name "Normalize" and check that it has three items. Choosing index 2 should set NormalizeLufs to -23.0. After saving, each written part should be measured with MeasureLevels and its integrated loudness checked to be within a tolerance of -23 that allows for the 1.5 dB steps. Then the test sets the combo back to "Off" and checks that the option is cleared to nullopt again.